The camera's calibration scope today lives in process-wide globals. Those globals hold whether the camera has a pixel pitch of its own, whether a calibration is known, and which calibration file is in use. The capture session writes them, and the photo measuring dialog, the magnification boxes and the unit logic read them. Because of this, tests need destructors to restore the state afterwards, and two sessions or dialogs could overwrite each other's scope. The scope should belong to the calibration state that these parts already share, so that each one reads the scope it is given.

Right now the capture session's applyCalibrationScope calls SetCameraPitchKnown and SetCalibrationFileInUse. The photo dialog then asks CalibrationFileInUse() and CameraPitchKnown() in ShowPicture, OnCalibrated, OnNominalChanged and UpdatePictureScale. CalibrationFileInUse falls back to CalibrationFilePath() when no file is set. Nothing ties a reader to the session that wrote the value. The tests show the cost: two of them wrap themselves in a Restore struct so the globals don't leak into the next test.

I'm putting these fields in a MeasuringScope that hangs off the CalibrationState the dialog and boxes already hold, as calibration_.scope. It carries pitchKnown, calibrationKnown, calibrationFile and a MeasuresInPixels() helper. The flags are atomics, read with load() and written with store(). ScopeCalibrationFile(scope) keeps the old fallback, so an empty file still means the microscope's file. CaptureSession gets a scope pointer from its options and falls back to an owned one, the same way it handles flags and effects.

I considered keeping the globals behind a setter that is scoped per dialog. That still leaves one shared slot, though, so passing the scope explicitly is cleaner. CurrentMeasureContext also needs the scope as a parameter. The magnification boxes switch to the scope's fields as well. Whoever builds the session probably needs to hand it the same scope the dialogs see, and I should check that wiring. Tests should confirm three things. A fresh scope measures in the unit, not pixels. Clearing pitchKnown gives px until calibrationKnown is set. An empty calibrationFile resolves to the default path. The photo test sets calibration_.scope directly instead of touching globals.